Several GUI tests pause for a fixed number of milliseconds (qWait 30, 50, 20) before checking that no message box appeared or that a busy window did not steal focus. These sleeps are slow and racy: on a loaded machine the event they guard against may arrive after the wait. The checks should instead wait on the actual event that matters, so that they are deterministic.

Today abort_isSilent calls QTest::qWait(30) and then asserts that no box text was recorded. neverTakesFocus_norFiresEnterOrExit calls qWait(50) after showBusy before checking isActiveWindow and QApplication::activeWindow. The busy-indicator test elsewhere sleeps 20ms. Each timeout is an arbitrary guess. A late box, or an activation that arrives after the wait, would go unnoticed, and the passing run still pays the delay. Activation only follows exposure, so I can wait on what causes it. For the busy window, QTest::qWaitForWindowExposed(&busy) under ASSERT_TRUE waits until the window is exposed, and it fails loudly if the window never is. After that I drain the queue with the shared zrm::test::processPendingEvents helper, so that any activation event queued behind exposure gets delivered before the focus assertions run.

The abort case has no window to wait for. What matters there is that any deferred box would open while pending events are processed, so draining the queue is enough and it takes no fixed time. The Showavi test in the other file gets the same exposure-then-drain treatment on busy, and its checks on edit focus and the active window are unchanged. I should confirm that processPendingEvents also flushes posted and deferred events, and not only the ones already queued.